Stores are about to reject a matter whose dependency key is not a row of the Dependencias catalog. The round-trip text test writes a wide, accented dependency key with a trailing blank that no catalog row holds. It must keep checking that such keys come back exactly as stored.

The test LosTextosVuelvenComoSeGuardaron walks a table of columns and widths and writes a full-width value into each one. Accented characters and a trailing blank count as characters like any other. One of those values is probably the matter's dependency key: nine "ñ" followed by a blank. Until now nothing checked that key against its catalog. With the new rule that a stored key must exist in its catalog, that write would fail with the "no longer exists in the catalog" error, and the test would fail for the wrong reason.

I could drop the case, or bypass the check the way insertaComoAntiguo does. That helper only removes triggers on SQLite, though. PostgreSQL checks the insert in the statement itself, and bypassing the check would also hide the real store path. Instead, I seed Dependencias before the loop with a row named 'Ancha' whose CveDependencia is exactly that value, including the trailing blank. The catalog key must match the stored key exactly, so the blank has to stay. The assertions themselves stay as they are and still pin that the text returns unchanged.